Putting a file into a FAT test image currently relies on a private scratch-file helper in the FAT image code. That helper hardcodes a /tmp path template and calls POSIX mkstemp, close and unlink directly. The project already has shared test utilities for temporary locations and for writing file bytes, so this duplicates them. Writing a file into an image should use the same temporary-file handling as the rest of the test helpers, without its own platform-specific code.

Right now PutFatFile builds a ScratchFile, a small RAII class in the anonymous namespace. It creates a file from "/tmp/vhtest-fatXXXXXX" through ::mkstemp, closes the descriptor, writes the content with an ofstream and unlinks the file in its destructor. mcopy then copies that host file into the image under "::name" with the mtools environment. The class pulls in <unistd.h> and <stdexcept> only for itself. It duplicates work the shared helpers in temp_folder.h probably already do, and the path it writes to is tied to /tmp. I want one shared mechanism for temporary files in the test helpers, not a second private one here.

My plan is to create a TempFolder in PutFatFile, write the content to a file named "content" inside it with WriteFileBytes, and pass that path to mcopy. I still need to confirm that WriteFileBytes is declared where this file can reach it, and that TempFolder removes its contents recursively when it goes out of scope. Using a folder, not a single temp file, means the shared helper creates the unique name and the cleanup, and the fixed inner name "content" cannot collide. Once ScratchFile is gone, the <unistd.h> and <stdexcept> includes can go too. A test should still show that PutFatFile followed by GetFatFile returns the same bytes, including empty content and binary data with NUL bytes. It should also check that overwriting an existing name with "-o" still works and that no temporary file is left behind.